The Tessil Link dialog breaks on short screens. On a 720-pixel-high display it opens too short: the word-wrapped explanatory labels get squeezed, and the POV source list ends up underneath the buttons, which makes the dialog hard or impossible to use. What is wanted is a dialog that always fits on the screen it opens on and shows every label at its full height. The scrolling POV list should take up whatever space is left over. When the screen is so short that the labels cannot fit at the usual width, the dialog should get wider rather than cut text off.

Right now the constructor of LinkDialog only sets a minimum width of 460 and leaves the rest to a QVBoxLayout. That layout holds word-wrapped QLabels such as the intro text, plus a QListWidget of POV candidates. Qt works out the window's minimum height from the layout's total minimum size. For a wrapped label, that value is taken as if the whole text sat on a single line. Qt also caps the window's initial height at about two thirds of the screen. On a 720-pixel screen the result is a window whose real content does not fit. The labels get less height than their wrapped text needs, and the list slides under the button box.

The fix I want is to give the dialog, once it is shown, a minimum size at which every label gets its height-for-width. The maximum size should be the free area of the screen it is on, and the POV list, which can scroll, absorbs the difference. I could compute this once in the constructor, but two things would break it there. The screen is not known for sure until the window is shown, and the layout can still change afterwards, for example when the candidate list is refilled. So I install an event filter on the dialog. It recomputes on Show, on ScreenChangeInternal, and on LayoutRequest while the dialog is visible. The filter returns false and runs before the dialog's own show handling, so the new constraints are already set when Qt places the window. A small QObject parented to the dialog keeps this out of LinkDialog itself and is cleaned up along with it.

For the available room I take the screen's availableGeometry and subtract the window frame. Before the window manager has framed the dialog, frameGeometry equals the widget size, so I fall back to the frame of the parent's top-level window as an estimate. Height at a given width comes from the layout's minimumHeightForWidth when it reports hasHeightForWidth, and from totalMinimumSize otherwise.

If the height needed at the narrowest width, which is the larger of the 460 constant and the layout's own minimum width, is more than the room, I widen the dialog. Wrapped text only loses lines as the width grows, so the needed height does not increase with width. That makes a binary search between the narrowest width and the larger of that width and the room's width valid. If even the full screen width is not enough, the search ends at that upper bound, and the height is clamped to the room. The maximum size uses qMax against the minimum, so it never drops below it. Both cases matter on very small screens.

The 460 literal becomes a named constant, because the constructor and the fitting code both need it. I also need QEvent and QScreen includes. Calling setMinimumSize from inside a LayoutRequest may itself trigger another layout request. I expect it to settle because the values come out the same on the second pass, but that is worth watching.

A test should open the dialog on a 720-pixel-high screen and check three things: every label's height is at least its heightForWidth at the dialog's width, the list stays above the buttons, and the window lies inside the available geometry. On a screen too short for 460 pixels it should check that the dialog comes out wider instead of clipping text. Moving the dialog to a screen of a different size should recompute the limits.